The status line goes stale when the map it describes changes. After pointing at a cell, pane 0 shows that cell and pane 1 shows the map's name, and both stay like that when the map window is closed, so the line describes a map that is no longer open. When the map is renamed, for example saved under another file name, pane 1 keeps showing the old name. Closing the map should clear both panes. A rename should show the new name, but must not overwrite a message that something else has since written into pane 1.

Show_Cell_Status stores the slot and cell in the CellStatus record kept in the editor's window state. It writes the cell text to pane 0 and the map's file name, taken with Path_Name_Part, to pane 1. Follow_Cell_Status refreshes pane 0 on cellsChanged, mapChanged, tablesChanged and flagsChanged, and nothing listens for mapsChanged. So closing or renaming a map never touches the status line, and the record keeps pointing at a slot whose window may be gone.

I'll connect to Changes::mapsChanged. If nothing is shown (slot < 0), it does nothing. If editor.Map_Window(shown.slot) is null, the map was closed: I reset the record to a default CellStatus, which also stops later cellsChanged refreshes for that slot, and clear panes 0 and 1. Otherwise I recompute the name. Pane 1 is shared: other code writes messages there, such as the import command's "…をインポートしました". So I only replace pane 1 when it still holds the name I last wrote, and for that the record has to remember the name. I update the stored name either way, so a later rename compares against the current name. The comparison relies on WStatusBar::Text returning the whole text rather than the shortened one the pane may display, which it now does. Because the record gains a name, Show_Cell_Status assigns each field through a reference instead of brace-initialising only three. The readers in Follow_Cell_Status take a const reference rather than a copy.

One edge case needs a look: a slot that is closed and reused by another map before mapsChanged arrives would pass the Map_Window check and keep the old cell coordinates. I'd check how slots are reused. Comparing names also means that when the old and new names are equal, nothing is written.

A test should cover four cases. Pointing at a cell and then closing its map leaves both panes empty and the record's slot at -1. Renaming the map updates pane 1 to the new name. Writing a message into pane 1 before the rename leaves the message untouched. An unrelated mapsChanged changes nothing.